When a document is loaded, its barcode units are converted using the DPI of whatever printer is globally current, not the printer the document names. The load also changes the shared printer's paper and orientation. Loading should read from the document's own printer and should not change the global printer state.

Right now, after CheckDocPrinter and CheckDocPaper run, ReadDocumentFile calls ConvertOldBarcodeUnits and ShiftOldBarcodes with PrinterDpi(). That value comes from the shared Printer object through printer_query. CheckDocPaper used to push the document's paper into Printer.paperSize. In the new design they only write into the document's pageInfo and read tables for DocumentPrinterName(doc). So the global printer may no longer match this document, and the barcode conversion has to ask the document for its printer's DPI. I'll use DocumentPrinterDpi(into) from document_printer in both calls. That also lets me drop the printer_query include here.

The preview loader needs the same fix. LoadPageFile stops setting the global paper and orientation. The corpus printer no longer calls ApplyDocumentPrinter. One edge case: a document whose named printer is missing has its name replaced with the default printer's name by CheckDocPrinter, so DocumentPrinterDpi should follow that replacement. Tests should check that the document's printer, not the global Printer, carries the record's paper and orientation. They should also check that old-barcode conversion uses the document's printer DPI.